The program's windows, report layouts and data module still carry meaningless numbered names such as TForm18, Form21, Unit16.h and Unit6.h. These names also appear in the members of the Forms registry. Nobody can tell from a name which window or report it means, so every test and benchmark needs a lookup comment. I want them renamed after what they are, with headers named to match, for example the summary reports window, the journal and the four period report layouts. The summary reports tests should keep checking exactly the same behaviour under the new names.

Today the summary reports test includes journal/Unit1.h and reports/Unit16.h, Unit17.h, Unit18.h, Unit20.h and Unit21.h. It reaches the windows through members like forms->Form1, Form18, Form20 and Form21. It binds the window under test as a TForm18 reference. The meaning sits only in comments such as "Сводные отчеты" on N10, or in the benchmark's labels like "detailed products (TForm21)". The cause is purely naming, so nothing in the behaviour changes.

The rename is project-wide. The Forms header now forward-declares descriptive classes such as JournalWindow, SummaryReportsWindow, WorkersReportLayout, ProductsReportLayout, WorkersDetailLayout and ProductsDetailLayout. Its members become journal, summaryReports, workersReport, productsReport, workersDetail and productsDetail, and the data module becomes DataModule, held as module. In this file I repoint the includes to the new header names and sort them alphabetically. I swap Form1 for journal, Form18 for summaryReports via the type SummaryReportsWindow, Form20 for workersDetail and Form21 for productsDetail. I have to leave the widget members alone: Button1–Button4, DTPicker1/2, N10, DateT and RadioGroup1 keep their names. So do the slots like Button1Click. Renaming those is a separate, larger step that would touch every UI binding. Mixing it in here would make the rename harder to review.

Other places must follow in the same step or the build breaks. The summary fixture constructs reports from summaryReports and maps buttons to layouts in reportOf. The benchmark needs its labels and the PDF file names in its comment updated, and it reaches module->connection instead of ADO_DB. Other tests that use the journal and the timesheet headers need updating too. Any other user of the old names, such as the Forms implementation and the main program, still needs a look so that nothing refers to a TFormNN type or a FormNN member. The Russian UI strings like the "Отчеты (8)" window title and "Вид продукции" stay as they are. A stray Unit header left behind would fail at include time, which is the easy signal to watch for.

No new test is needed. The existing assertions are the guard: the period carried from the journal, the printed lines of the detailed products report, and the query staying inactive on failure. The window's title and radio group remain as well. They must all pass unchanged after the rename, which shows that it changed names only and not behaviour.